Turning a large picture into black and white today means loading the whole picture first and only then converting it, so the reduction waits for decoding to finish. Callers want both steps in one call that overlaps the reduction with decoding. The results and error codes must be exactly those of loading and then converting.

Today a caller makes two calls: LoadImage decodes the whole file into m_picture, and ConvertToMonochrome reduces it row by row. The dither and threshold work only begins once the last row is decoded, although the top rows are final much earlier. I want one header entry, LoadAsMonochrome(path, dither, threshold), that promises the same outcome and codes as the two calls in sequence. Out-of-range dither or threshold falls straight back to those two calls, so the error code stays the one ConvertToMonochrome gives. The streamed path leans on the reader telling callers which rows are ready, and on a reducer that can take bands of rows. Error diffusion and the serpentine must then give the same pixels as reducing the whole picture in one pass.

The work runs on a single worker thread rather than inside the reader's callback, so the reduction does not slow decoding. There are edge cases. If the thread cannot start, I fall back to the two calls. If the read fails, I abandon the worker before the rows go away, and the read's failure code is still reported. If the reducer cannot get its memory, the worker stops early, and after the read I run ConvertToMonochrome over the whole picture so that it reports the failure as the serial path would. Tests should compare the streamed path with the serial one across plain, turned, progressive, CMYK, PNG, truncated, header-only and non-image files, with an invalid dither value, and should check that a missing file gives code 15.